Exporting text to a WAV file should give the same bytes every time for the same text, voice and settings. Today it may not: what the voice spoke or exported earlier in the session, such as SSML with voice switches and prosody changes, a different speech rate, or a plain sentence read aloud, can apparently leave traces that change a later export. The exported file should depend only on the input, and for plain text it should match what espeak-ng's own command line produces for that voice. That keeps exports reproducible and comparable with the reference engine.

The speech tests already have an exportWav helper that turns text into WAV bytes at a chosen format, plus tests for stream format handling. None of them check whether an export depends on earlier activity. The engine is a long-lived library instance, so state from one call can plausibly carry into the next: an unclosed SSML voice or prosody element, a changed rate, buffered audio, or leftover intonation or clause state. I suspect that is why repeated exports can differ, though the exact leak is something I still need to trace in the speaking code and fix there.

I want the test to be the contract, not any one reset. A check that a particular field is cleared would only catch the leak I happen to know about. Comparing whole output bytes catches any of them. To pin down the baseline I also want an outside reference. The espeak-ng command line starts a fresh process that has spoken nothing, so its WAV for the same voice id and plain text is what a clean library should produce. I'll run it through QProcess with -v and -w into a temp folder file, wait up to 60000 ms, and report stderr if the exit code is nonzero. This requires the espeak-ng binary on the PATH in CI, which I still need to check.

Markup has no simple command-line equivalent here, so I only compare it with itself: the first export of the markup becomes the baseline. I'll guard both baselines with size checks so a silent or truncated export cannot pass trivially. Plain text must be larger than 22050 * 2 * 3 bytes, about three seconds of 22 kHz 16-bit mono. Markup must be larger than 22050 * 2 * 2 bytes, about two seconds.

The test then runs a list of preceding steps and re-exports both texts after each one. The steps are: nothing, the plain text spoken aloud, the markup spoken aloud, a different sentence exported at rate 4 with the rate put back to 0 afterwards, and the markup exported. The markup nests an en-us voice switch and a fast prosody section, because those are the likeliest to leave a stack unbalanced. Each step gets a SCOPED_TRACE so a failure names its cause. I'll compare the bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump megabytes of WAV data. An ASSERT inside a step's lambda only returns from that lambda, so a failed Speak is still recorded and the comparisons still run.

The steps are cumulative rather than isolated, which is deliberate. A leak that only shows after several different calls still surfaces. Restoring the rate to 0 inside its step keeps the comparison about hidden state, not the one setting the test changed on purpose. The test needs functional for the step type and QProcess for the command-line run.